The reverb engine assumes its setters can be called from any thread. Every change takes a mutex and goes through a lock-free hand-over to the audio thread. The effect layer now keeps host parameter values itself and wants to bring the engine up to date at the start of each block, on the audio thread, without any lock. It also needs to apply a whole program or parameter set in one call. That call must limit each value exactly as the individual setters do. Delay lines must still be cleared correctly when several length changes arrive between two blocks.

Right now each setter locks controlMutex_ and changes settings_, and those that shape lengths, gains or filters call recompute. It then calls publish, which packs the coefficients, the pending clear points and the gate-reset flag into an Update and posts it through handover_. If the audio side has not yet taken an earlier Update, fold merges the two. It keeps the lower clear point per line and ORs the gate reset. The getters also lock. All of this exists only because control and audio were on different threads. Once the effect layer calls the engine from the audio thread, the mutex, the Update struct, fold and publish all become dead weight, and a mutex on the audio path is something I want gone anyway.

So one thread owns the engine. Setters keep their limits and keep working out coefficients into latest_. Instead of publishing, they call settingChanged(), and process and processBlock take the coefficients over at the start of the next block. The bookkeeping that fold did still matters. Setting a length clears the line from the length in force, so after several length changes the next block must clear from the lowest length any of them passed through. I rename pendingClear_ to shortestPassed_. recompute folds the current latest_.length into it before overwriting latest_, and the audio side presumably resets it to capacity after taking it. I need to check that part of the header and process code.

I also need a bulk entry point, configure. The effect layer holds its values in atomics and, judging from lengthsPassed_ there, also tracks which lengths the host's settings passed through between blocks. configure therefore takes the wanted settings, a reshape flag, that array of lengths, and a gate-reset flag. With reshape it folds lengthsPassed into shortestPassed_ and adopts the limited settings. It then recomputes, and recompute adds the length currently in force as well. Without reshape only lateLevel, dry, pan and threshold change, which mirrors the frame-by-frame setters and leaves the lines alone. gateReset sets gateResetPending_ and shows the gate open, just as setSensitivity does.

For configure to limit each value "as its own setter limits it", the limits have to live in one place. I move them into limitSettings next to computeCoefficients. The reshape template then assigns the raw value and limits the whole settings struct, and the per-setter limitSetting calls go away. setPan keeps its own clamp, and limitSettings clamps pan too. setSensitivity goes through thresholdFor so configure's caller can form the same threshold. I also split computeLengths out of computeCoefficients so the effect layer can work out lengths without building full coefficients. There are some deliberate gaps: limitSettings does not touch earlyDelay, earlyLevel or lateLevel, because those are stored as given, as the comment on the early line says. setSampleRate still returns early when the limited rate is unchanged.

Since nothing locks any more, the getters can return const references straight to settings_ and latest_. gateState stays an atomic load because it is the only thing read from another thread, and the header comment should say so. The header's threading comment has to be rewritten, and the handover include and the mutex include dropped. Any caller elsewhere that still calls setters from a UI thread would now race, so those call sites need a look.

Tests should pin down several things. configure with reshape must give the same coefficients and line contents as the equivalent run of individual setters. A line must be cleared from the minimum of lengthsPassed, the length in force before, and every intermediate length, even across several changes between two blocks. configure without reshape must leave the delay lines untouched while the levels, dry, pan and threshold change. gateReset must show the gate open. Out-of-range and NaN values passed to configure must end up exactly where the single setters would put them.